After an update, the updater starts the program, and it cannot tell a program that dies at once from one that started fine. A build that fails on launch, for example with an access violation, a missing DLL or export, a failed stack check or a stack overflow, looks the same as a normal start. We want the updater to watch the started program for a short time and tell a crash apart from an ordinary exit or a program still running. Any exit code, even non-zero, must not count as a crash. This has to hold under Wine as well.

Today the updater has helpers for the command line, row expectations, a settling wait and the updater folder. Nothing judges how a freshly started process ends. I plan a small start-watch unit. `IsCrashStatus` classifies an exit code, and `WatchStart` takes a process handle and a duration and returns a `StartVerdict` of either accepted or crashed. What the caller does with a crash, whether it reports it or goes back to the old build, still needs a look where the program is launched.

The classification rests on how NTSTATUS encodes severity. A process killed by an unhandled exception exits with the exception code as its status. Error-severity codes (0xC...) and warning-severity codes (0x8...) both mean an exception nobody handled. That covers a breakpoint at 0x80000003 and Wine's missing-export code 0x80000100, which matters because we run under Wine. Informational codes such as 0x40010004, and ordinary exit codes like 0 or 3, are not crashes. So the rule is that the top bit of the status is set. I prefer that to listing the known crash codes one by one, because a list would miss illegal instruction and every other error-severity status we never thought to name. The cost is that a program calling exit with a huge negative value looks like a crash. I accept that, since no program of ours does it.

For the watch, a process that is still running when the time runs out is accepted. So is one that exits with a non-crash code within the time. Only an exit with a crash status inside the window counts as crashed. With a zero duration the watch must not block. It reports accepted even for a process that crashes a moment later, and that edge deserves its own test case.

The tests pin both layers. A table test covers `IsCrashStatus` across the named codes, the severity boundaries and plain exits, and prints the status in hex on failure. A second table starts real processes with cmd.exe /c exit, using negative decimal values that equal 0xC0000005 and 0xC00000FD, plus exit 3 and the zero-duration case. Each row is watched with `WatchStart`. The test then waits up to 20 seconds for the process to end before closing the handle, so no child outlives its row.